The archive browser's listing gets only an archive's path. So a reader cannot use anything already known about the archive, such as whether it is a compressed TAR. Instead it works that out again from the path. Listing should take the archive as a richer reference that can carry such facts to every reader.

Today ArchiveDriver::readListing takes a plain QString path. Each reader (UnrarTool, InfoZipTool, TarTool, ZipReader, SevenZipTool) passes that string on to its list run or ZIP directory reading. SevenZipTool::list decides for itself whether to go through the TAR layer by calling CompoundTar::isCompoundTar on the path. The path is all it has, so a caller that already knows the archive's kind cannot say so. I am changing the pure virtual in this header to take an ArchiveRef and including its header here. Every override must change with it. Readers that only need the path call archive.path(), so their behaviour should not change.

For 7-Zip I am splitting list into a private technicalListing that is told compoundTar explicitly. list still detects it from the path. readListing can probably pass what the ArchiveRef says. That avoids changing list's public signature, which callers outside listing probably still use with a QString, though that needs a look. I will also check any other ArchiveDriver subclasses and their mocks. A test should pin down that a compressed TAR still lists through its layer, and that plain archives list unchanged for every reader.